When the deployment tab of the organize dialog opens, the map rebuilds for the player's country, but the view does not move to where that country may place troops. A player deploying some countries (for example the second one) sees a stretch of map with few or none of their own free hexes, and has to scroll around before any placement can be made. The map should open already showing the player's own deployment area, whichever country they play and wherever that area lies, so its free hexes can be clicked at once.

Right now the deployment tab sends WM_MAP_REBUILD with gState.playerCountry to the map view and does nothing more. Whatever scroll position the view has is the one the player gets, and for a country whose area sits far from it, none of the area is visible. The map window procedure is getting a WM_MAP_CENTER handler that calls CenterOn with a hex packed from the WParam, so here I only need to pick a target hex and send it.

To pick the hex I walk the 64×64 grid with a rules::HexCursor, using SelectXY with x in the low byte and y in the high byte. I keep the hexes whose GetCountry matches the player's country and average their coordinates. The average alone isn't enough, because an L-shaped or split area can have its mean outside the area. So I make a second pass and take the country's hex closest to that mean by squared distance, which means the centre always lands on a real deployment hex. If the country has no hexes, I return 0xFFFF and skip the centring message, and the map stays as it is. The WParam packs x into bits 0–7 and y into bits 16 and up. The handler unpacks it with (w & 0xFF) | ((w >> 8) & 0xFF00), so the two encodings must agree. I could do the work in the map itself, but the dialog already owns the tables and the player's country, and the map only needs a coordinate.

The test should loop over every country that has at least one hex in its area. For each one it prepares a deployment as that country, opens the tab, and checks that more than four of the player's own free hexes are in view. It should also check that at least two such areas exist, so the loop proves something for more than one country. A screenshot for the second country would help eyeball the result.